The reader's rules table covers a header chunk whose declared extra bytes are cut short, but no case shows what happens when a header chunk is longer than six bytes and its extra bytes are all there. Such a file should be accepted: the extra header bytes are dropped, and the Song keeps nothing after its tracks. The behaviour should be stated in the summary comment and pinned down by the table, so later changes cannot quietly start rejecting these files.

The table in AcceptsOrRejectsEachFileByTheFirstRuleItBreaks has one row for an over-long header. It is an MThd declaring length 10 but carrying only eight bytes, and it is rejected with Rule::HeaderExtraTruncated at 14. No row covers the complete form of the same thing. The comment above the test lists the rules in reading order, but it does not say that a longer header is allowed or what becomes of its extra bytes. A reader could therefore treat a header length other than 6 as an error, or carry the extras forward, and nothing in the table would catch it.

I add an accepted row built with chunk("MThd", ...) rather than the header() helper. The helper probably always writes a six-byte body, so it cannot give the eight-byte body I need: format 0, one track, division 96, then two extra bytes 1 and 2. After it I put the ordinary track, and I expect an empty tail, meaning the extra bytes are skipped and are not taken as the start of another chunk. I also extend the comment so that the header rule says its extra bytes are dropped. That keeps the comment in step with the table.

While in the table I drop the ChunkTruncated row that declares an XFIH length of 10 with only four bytes. The 0x80000000-length XFIH row already expects the same rule at the same offset, 14. I still need to check the reader itself to confirm it skips the extra header bytes before reading the counted chunks. If it does not, that code has to change as well.